The nearest-point lookup in the neighbour grid compares floating-point distances. Points at equal whole-pixel distance may not reliably resolve to the lowest index, and the ring search and the brute-force fallback can disagree. The lookup runs often, so it should also avoid needless per-candidate work. Results should be exact and reproducible: the truly nearest point, with ties always going to the lowest index.

Today both the ring search and NearestOf feed Distance(from, points_[i]) into Candidate::Offer. Offer keeps the smaller distance and, on an exact tie, the smaller index. That tie rule only holds if equal geometric distances produce bit-identical doubles. With a rooted, floating-point distance I can't count on that. It also pays for a root per candidate. Points are whole pixels, so SquaredDistance is an exact integer, and as a double it is exact for any realistic image size. It orders candidates exactly as the true distances do, ties included. So I'll offer the squared value everywhere and note in Candidate that its distance field is now squared.

The ring cut-off has to change to match. It currently compares (r - 1) * cell_ against best.distance, which would mix a plain length with a squared one. I'll square the lower bound instead. I'll also clamp r - 1 at zero with std::max, because at r = 0 a value of -1 would square to a positive bound. The best.index guard probably already stops a break at r = 0, but the clamp keeps the bound honest. Strict > stays, so rings that could still hold a tie are still searched. Tests should cover equidistant points resolving to the lower index, and agreement between the grid path and the fallback taken when looked exceeds the remaining list. They should also cover a nearest point lying just past a ring boundary.